The anchor property page only works on top of Qt's widgets. It checks for a running QApplication before it can be created. It reads its width, height and the handle the host embeds straight off a QWidget. On Windows, a host expects a page drawn with Windows' own controls and an HWND to embed, and today there is no way to build the page that way. The page should work over either toolkit, and its behaviour should stay the same. That means the same sizes in pixels, the same refusal outside a graphical program, and the same handle on activation.

Right now AnchorPropertyPage decides whether a window can exist by checking qobject_cast<QApplication*> on QCoreApplication::instance(). In the constructor it calls Form_->Window() to force the form to load. Width and Height call width() and height() on the QWidget that Window() returns. Activate casts winId() to intptr_t. So this file is tied to Qt in three spots: the application check, the size queries, and the native handle. It also includes QApplication and QWidget only for those spots.

The form is moving behind a toolkit-neutral layer. The controls header now describes backends such as QtControls and Win32Controls, along with a FormWindow. frmAnchorPropertyPage gets View(), which returns that FormWindow. Window() stays, but it now returns NativeWindow, which is an HWND on _WIN32 and a QWidget* elsewhere. I'll have the page go through View() for everything instead of keeping Window(). Window() no longer has width() or height() on Windows, and casting an HWND or a QWidget* by hand would put toolkit branches back into this file. View().Width() and View().Height() give pixels, so the old note that no scale change is needed still holds. I'll reword it to speak of the toolkits in general. View().Handle() should give the intptr_t that Activate returns, so the backend owns the handle conversion.

The application check becomes controls::WindowsCanBeMade(). The Raise call, with its kFail and its message, stays as it is. Each backend has to provide that function, and I need to make sure it exists there. In the Qt backend it should keep the QApplication test, since a QCoreApplication-only program must still be refused. Tests should check that creation outside a GUI program raises, that Width and Height match the loaded window's size after HugTabs, and that Activate returns a non-zero handle equal to the one the form's Window() gives.